When the stored study record holds very large counts, the lifetime totals in the progress summary come out wrong. For example, two tests of 2147483647 questions each should show "4294967294 questions answered", not an overflowed or truncated figure. Totals should be counted whole, however large.

In readTotals, one aggregate query fills StudyTotals: tests, flash-card runs, questions answered and days studied. Each column is read with query.value(n).toInt(). SQLite works in 64-bit integers, so the SUM of questions across rows can exceed the 32-bit range, and toInt() then yields a wrong number. The fix is to read each column with toLongLong(). That only helps if the StudyTotals fields are 64-bit, so I need to widen them to qint64. I also need to check totalsText in ProgressTexts and any other consumers, so that formatting and arithmetic don't narrow the values back to int. I'm widening all four fields, not just questionsAnswered, because they are all counts of the same kind.

The test should build a record whose two tests each have 2147483647 questions. It should then assert that totals.questionsAnswered equals 4294967294 exactly, and that totalsText contains "4294967294 questions answered". A value well past the 32-bit signed limit is the one that proves the widening works.